A file saved by Notepad as UTF-8 starts with a byte-order mark. If the rest of the file is plain ASCII, it is taken for Windows-1251 text, and the mark gets treated as characters of the text. Such files should be recognised as UTF-8, and the mark should never become part of the text. The same three bytes in front of Windows-1251 letters are not a mark, and that file should still read as Windows-1251.

Right now guessTextKind walks the bytes and calls the text UTF-8 only when every sequence is valid UTF-8 and at least one two-byte lead in 0xD0..0xD3 (Cyrillic) turns up. Any invalid sequence returns Windows1251 at once. So an ASCII file with a leading EF BB BF has no Cyrillic and comes out Windows1251, and the mark is decoded as three cp1251 characters. My fix is a small withoutUtf8Bom helper that strips the mark only when it is at the start. In guessTextKind I start the old cyrillic flag as true when the mark is present and rename it surelyUtf8. I keep the validity loop running over the whole input. That way a mark in front of 1251 letters such as E1 E0 E7 E0 still fails validation and returns Windows1251, which is the right answer for a misleading prefix.

Callers that parse the bytes need to drop the mark themselves. The import path, importCaseBytes, goes through withoutUtf8Bom. Other readers of files probably need a look too. The tests should cover four things: a mark before ASCII gives Utf8Cyrillic, a mark before 1251 letters gives Windows1251, a leading mark is stripped, and the same bytes later in the text are left in place.